The polygon tests that compare the fast edge counting against the plain edge count do not cover shapes where many corner y-levels sit close together and one level lies very far away. In that layout a single slice of the height can hold nearly every level, and that case should be checked for agreement as well.

The test AgreesWithThePlainEdgeCountOnHardShapes builds a list of hard shapes: a self-overlapping outline, a square at the INT32 extremes, one with repeated corners, and combs with one to six teeth. It then probably adds random shapes from a seeded mt19937. For every shape it checks that the polygon's edge count agrees with the plain count. None of these shapes has its y-values bunched at the bottom with one pair of corners about a billion units higher. If the code splits the height into slices, a shape like that puts almost every level in one slice. That is where bucketing or range-splitting logic is most likely to go wrong, and I still need to check how the implementation handles it.

I am adding one shape to the existing list rather than writing a new test. That way it runs through the same agreement check as the others. The shape zigzags through y = 0, 1, 2, 3, 5, 8 and 13 with x swinging back and forth, then jumps to two corners at y = 1000000000, one at x = 100 and one at x = -5. No edges cross at the several close levels, so this does not exercise intersection counting. The coordinates stay well inside int32.